The cancelled-receipt value in the period receipt counts does not always equal the sum of the cancelled receipts' totals that the found lists and the export show. Each cancelled receipt should count at its listed value, so the two figures agree to the grosz.

Today AddReceiptCounts skips non-fiscal documents and, for each cancelled receipt, adds the raw ReceiptTotal to CancelledReceiptValue. The search code's TotalOfDocument first rounds each cancelled receipt's sale lines to two decimals. Sub-grosz parts therefore add up differently: the count can drift from the sum of the listed values. The statistics code has a third rule, TotalOf, which takes the total line or falls back to the unrounded sum. I want one definition. KindOfDocument and the total rule move out of the search code into a journal-level document_rules header, with the total renamed DocumentTotal. Counts, search, statistics and the fuzz target then all call it. The CountReceipts comment should say that its value is built from these totals.

Edge cases: rounding applies per receipt before summing, not to the grand total. Non-fiscal documents fall to the default case and count in neither figure. Counts and statistics dereference DocumentTotal's result, so I still need to confirm it always returns a value for a cancelled receipt and for a sale without a total line. A test should build two cancelled receipts with fractional-grosz sale lines and check that CancelledReceiptValue equals the sum of their found-list totals.